The effects tests for floating score texts and zooming pictures can only run inside the full game form. They read the form's score and zoom lists, its bomb and clock pictures, its game time and its canvas, and the sprites themselves reach into the global form to draw and measure text. I want these effects testable against just a clock and a drawing surface, with their own lists and a plain picture. The tests should pin down the same behaviour as today: lifetime, rising, colours and zoom growth. Sprite code could then be checked without bringing up the whole game.

Right now EffectsTest derives from GameFixture, which builds the whole form. Every test goes through it: score texts are added to form->ScoreItems, zooms to form->ZoomItems, the clock is advanced with form->GameTime, pixels are read from form->Canvas(), and text width comes from form->TextExtentAt. Sprites are driven with UpdateAll() and DrawAll() with no arguments, and Draw() on an item takes nothing. So the items must find the clock and the canvas through the global form. That hidden dependency is why the test needs the full fixture.

The cause is that score and zoom items reach for shared state instead of being handed it. The way out is to pass a stage, holding the clock and the offscreen canvas, into the update and draw passes: UpdateAll(stage), DrawAll(stage), Draw(const TStage&). The form keeps its own Stage built from its Clock and OffscreenImage, so the game can pass that in. A TScoreItem places its text so it ends at its point, which means it measures text when it is built. So it has to be given the canvas at construction. Text measuring then becomes a free TextExtentAt from framework/TextUtils.h instead of a form method. Zoom items need no canvas until drawing, so their constructor stays as it is, and RecordingZoom only changes its Draw override to take and forward the stage.

I could keep GameFixture and just reset the globals between tests. But that keeps the dependency I want gone and still loads pictures and form state these tests never use. A small StageFixture gives the test a stage, a clock, a screen and a way to clear it. The test then owns a TScoreList, a TZoomList and one 16 by 16 picture filled with 0x00C0FF in SetUp. That picture replaces BombImage and ClockImage wherever a test only needed "some picture". It is the same square the halfway-zoom test already built by hand, so that test just uses the shared one. The two tests that filled the playfield black before drawing use the fixture's ClearScreen instead.

A few points need care. The score items are owned by the list once added, so the AddScore helper returns the raw pointer only for inspection. The "plain" item in the colour test must stay alive while it is drawn again nine more times, which holds because nothing updates the list there. DrawingsUntilGone still checks Count() between update and draw, so the count of drawings stays exact. Its loop bound of 1000 still guards against an item that never dies.

Other code has to follow. Where bonus words put a "+ " icon over a word, the call site now passes GlyphfallForm->Canvas() to TScoreItem. TBonusWord::IsDead uses the free TextExtentAt. The star field test moves to the same fixture, with its own TStarField, stage.OuterSize, and the screen bitmap for the offscreen width. Any other caller of UpdateAll, DrawAll or Draw on these lists probably needs the stage added too, so I still need to look at all of them.

The tests should still fix the same facts. A score text lasts 85 drawings with or without text, counted per drawing while the clock stands still. It ends at its point and rises one pixel at once, then one per 25 ms, not after 24. Its first letter is blue without a picture and orange with one. Later letters are red on odd positions, and blue fades to 0xE40000 after nine more drawings. A zoom is drawn with Counter 1 through 15 and never 16, and then leaves its list. At Counter 8 it is 8 pixels larger on each side, and with no picture it draws nothing.